A read on a GPIO button line that waits with a time limit can lose an edge. If the button is pressed just before the wait runs out, but the reader only gets to run once its time is up, the read reports no edge. The next read does not see that press either. Such a press should count for the read that was waiting.

I think the reading task, once woken, checks its deadline before it checks whether an edge arrived. In a simulation where the clock jumps past the read's end in one step, the edge at 95 ms wakes the reader, but by the time it runs the deadline has passed, so it returns the timeout result. A fresh read apparently only counts edges that happen while it is waiting, so that press is simply gone. The fix I want is for the wake-up path to look for a latched edge first and return it, and to fall back to the timeout only when nothing came in.

I prefer this to carrying the edge over to the next read. That would change what a later read means, and nothing in the timeout path suggests it. I still need to check that an edge which truly lands after the deadline still gives a timeout. The new test opens /dev/gpio13, starts readAsync, waits until the reader is sleeping, schedules the Rec press at 95 ms, advances with ticks(30), and expects the result to be 1.